Shared code cannot ask the host for the system's own name of a drive. On Linux, the path a drive is updated through is not the name a technician knows it by, such as /dev/sr1, so that name should be available to shared code. On Windows and the simulated host, the drive letter already serves as the name.

The host_calls table in the Windows backend fills every entry that the shared header declares, and every_call_filled asserts that each entry is set. I am adding a device_name entry to the header. Each backend must fill it, or the assertion fails to build. The Linux side already has device_for_path, which l_target_found uses. So its device_name only copies that result into the caller's buffer with snprintf, bounded by size. On Windows a drive letter is the name, so w_device_name writes an empty string. I keep the same buffer-and-size shape rather than returning a std::string, to match the plain C-style signatures of the rest of the table.

The edge case is a size of zero. In that case nothing is written, not even the terminator, so the Windows body guards name[0] with size > 0. The sim backend behaves like Windows and needs the same empty-string body. A test should probably check that a Windows or sim lookup gives an empty name and that a zero size leaves the buffer untouched.